After a run, the main window shows no way to see how the rack shift coefficients x1 and x2 affect tooth strength. Users want a Profile Shift window under the View menu. It should chart the root stress figures over the shift range, mark undercut, pointed tips and similar limits, and show the design point and the balance point. It should also let the user carry chosen shifts back into the input fields without retyping them.

The main form already keeps two result windows, Details and Tooth Root. Each is held in a QPointer, opened from a View menu action and refreshed in ShowResultControls. That function enables the result actions only when LastResult has a value. I follow that pattern in the header: a forward declaration of TFormProfileShift, a QPointer member, a public ProfileShiftMain action and a ProfileShiftMainClick slot. I can't reuse the ShowResultWindow template, because this window needs LastInput as well as LastResult to rebuild its curve, and it needs a callback into the main form. So it gets its own click handler, and ShowResultControls calls its ShowResult with both values.

The callback is the public UseRackShifts(x1, x2). If the main form is in results mode, it leaves that mode through ReEdit. It then writes both values into the pinion and wheel rack-shift fields as formatted text, marks them modified and commits them. That way field states and validation behave as if the user had typed the values. Last, it raises the main window and focuses the pinion field.

Tests should pin down the following. The action is disabled before a run and enabled after one. The chart carries the Pinion, Wheel and warning series plus the design and balance marks. Re-Edit clears the window. Using the shifts fills both fields.